The Form Manager sheet tests have grown long and repetitive. Several tests drive the same open-edit-close path with only small differences. Many assertions recheck details that other tests already cover, such as message box captions, icons and button sets, list texts that mirror the stored descriptions, and edge rows. Private helpers add weight for one or two call sites. I want a smaller suite that still covers the core behaviours, so it is quicker to read and maintain. Those behaviours are: what each way of closing writes, which pages OK applies, the refusal of an empty description, the remove prompt and the neighbour it selects, and what Return and Escape do with the edit in progress.

Right now the file has two separate tests on how the sheet closes. One walks OK, Return, Cancel and Escape through a switch over an enum and checks the Home city. The other checks that OK only applies the Work page when it was shown, and that the shared first name reaches both files. Both set up the same profiles, open the sheet and read the same files. Several tests also reset process state and save profiles on their own before calling OpenCustomize. On top of this sit helpers used in only one to three tests: ClickButton, ClickItem, Tab, SelectedRow and ListTexts. There is also a name_ edit that only the tests I am dropping use.

I will merge the two close tests into one table-driven test. Each case carries a name for SCOPED_TRACE, a close action as a std::function taking the sheet and the focused edit, a visit_work flag, and the expected Home and Work cities. Every case types "Ann" as the first name and "Paris" as the Home city. When visit_work is set, it also types "Munich" into the Work city, and the close key goes to that edit. Whether anything was applied can be read from the Home city being "Paris". That gives the first-name check in both files without a separate field in the table. I prefer a lambda per case to the old enum and switch, because the table then says everything about a case. I will click the buttons directly instead of using QTest::mouseClick, since the click position is not what these tests are about.

OpenCustomize will call ResetProcessState and SaveProfilesAndRemoveFiles itself, so every loop starts clean without repeating that setup. The refusal and Return/Escape tests become loops over std::pair with structured bindings. The message box checks keep only the text, written inline, and the constants for it go away. Caption, icon and button-set assertions are dropped. I also drop the null-pointer ASSERT in OpenCustomize. If a control id ever goes wrong, the tests will crash instead of failing cleanly. I accept that for brevity, but it is worth keeping in mind.

In the remove test I keep three cases: removing the first row, removing the last row, and answering No on the middle row. The single-entry case goes. It expected no selection, and the test now indexes c.remaining[c.selected] directly, which would break on -1. The removed middle-row Yes case adds little beside the first and last ones. The selection is now read with list_->currentRow() instead of the selected-items helper. The test still confirms that "customize.dat" holds the remaining descriptions after Cancel.

Three tests are dropped outright. The first is the new-entry test that types name and value before or after the description. The second checks that a changed name is written before another row is selected. The third is the RunFormManager test for the single modal sheet. That coverage is lost from this file, so I should check it is acceptable or covered elsewhere. Related tests in the field-names, select-login and remember-password files are being trimmed the same way.

On includes, QTabBar, field_names_sheet.h and <filesystem> go. The file still calls std::filesystem::exists, though, and now uses std::function. I need to check that form_test_support.h or another header brings in <filesystem> and <functional>, or add them. The merged test must pin down four things. Only OK or Return writes typed values. Cancel and Escape keep "Lyon" and an empty first name. The Work city changes only when the Work page was shown, while the job title stays "Engineer". Both profile files and the customize file exist however the sheet closes.